Today, while a recorder task such as log compression is running, its progress dialog spins the event loop. During that time the main window's load timer can fire and rebuild the log catalogue and known-files list, and idle handlers can redraw from logs the task is rewriting. The task then works on objects that get swapped out from under it. Load cycles and drawing should wait until the task and any dialog it shows have finished, and should then run.

Right now `timerTimer` stops the timer and goes straight into a load cycle that refills the catalogue. `appEventsIdle` bails out only when the form is closing or the application is shutting down. Any nested event loop inside a task, such as the compression's QProgressDialog or the repair form, lets both of these run. The compression's list of `tLogFile` pointers can then be replaced, and drawing reads half-rewritten logs. The recorder link already exposes `busy()`, which covers a running task and a held dialog, and it is about to emit `released`. So I use it as the gate. It is better than adding a separate guard in each task.

When a tick comes while the link is busy, I record it in a `loadHeld_` member and return without restarting the timer. A missed tick must not be lost, and the timer must not spin in the meantime. The idle path returns early but leaves the `redrawPending`-style flags set, so nothing has to be remembered there. On `released`, `serveHeldWork` re-arms the load cycle only if one was held, and always calls `requestIdle` so the deferred drawing happens. The test should fill the catalogue with old logs so compression takes a while. It should tick the load timer while the progress dialog is visible, then check that the catalogue keeps the same marked objects, that no draw is requested mid-task, and that every log ends up compressed.